The silent installer keeps a handle to the background thread that closes running copies of the product, only to close it again unused. Nothing ever waits on that thread; the wait that matters is for the product's windows to go. Yet the handle is passed out of the dialog preparation through an extra parameter and a field, and the caller must remember to close it. The silent path is also split in two only so the single-instance claim can be released. Ownership of that thread should stay with the dialog code, with no behaviour change.

Today `PrepareSetupDialog` takes a `HANDLE* closing` out-parameter. When it is given, it receives the thread that `StartClosingRunningInstances` starts, and the caller is told to close it. The interactive path passes null, so the function closes the handle itself. The silent path stores the handle in `HiddenDialog::closing`, which `HiddenDialogProc` fills during `WM_INITDIALOG`. `InstallClaimed` then only calls `CloseHandle` on it before `WaitForProductToClose`. The handle buys nothing. What decides whether installation can go on is whether the product's windows closed, and `WaitForProductToClose` checks that by window class and time limit, not by the thread.

So I will have `StartClosingRunningInstances` close the thread handle itself right after `CreateThread` succeeds, and return nothing. If creation fails, it still frees the copied class name. `PrepareSetupDialog` loses the out-parameter, and its header comment loses the sentence about the handle. Both callers change with it: `OnInitSetupDialog` and `HiddenDialogProc`. `HiddenDialog` shrinks to the destination and the description result, and its initializer loses the trailing null. I could keep the parameter and make the silent path wait on the thread. But that would double the wait `WaitForProductToClose` already does, and the interactive path never waits either. It also means the thread owns its copy of the class name and frees it, so the dialog and SetupState may end before it does, as the existing comment says.

The second cleanup is `InstallClaimed`. It exists only so `Install` can call `ReleaseSingleInstance` after it on every return. I will fold its body into `Install` and move the release to `RunSilentInstallation`, right after `Install` returns, before the outcome is logged and `EndSilentRun`. That keeps the claim held through the damaged-package return and through `RunInstallation`, as now. The catch is that the release now also runs when `Install` returned early: on a refusal of the arguments, or when another run holds the claim. Then `g_claim` is null, since a failed claim never stores its mutex. I still need to check that `ReleaseSingleInstance` does nothing when no claim is held, and that it clears `g_claim` after closing it. If not, it needs a null check.

The rest stays as it is. `SetErrorMode(SEM_FAILCRITICALERRORS)` is still set before the dialog is created. The hidden dialog is still destroyed on the damaged-package path, and a nonzero result still maps to `kExitDamagedPackage`. The exit code still comes from `ExitCodeOf`, and the result is logged only when the code is not `kExitInstalled`.

Edge cases: if `CreateThread` fails, nothing changes for the caller. It got null before and simply skipped the close. If the window class is empty, no thread is started, just as before. The silent path now never sees the thread at all, so a failed start cannot leave a handle open on any return.

A test should run a silent install while a copy of the product is running. It should confirm the product still closes and the install proceeds, and that the process's handle count does not grow. It should run two silent installs in a row from the same package to show the claim is released after a completed run and after a damaged-package exit. It should run one with wrong arguments to confirm the unconditional release does no harm when no claim was taken. The interactive dialog should still start the closing thread and report an unreadable package as before.